A long sync result, such as a ten-digit time difference, does not fit in the result panel today. The message is one text line beside the clock picture, and the line never wraps, so the end of the message gets cut off. The text should take the width beside the picture and wrap onto more lines, so that the whole message shows at every DPI.

kResultPanelMarkup today is a horizontal StackPanel that holds the clock Image and then a TextBlock. A horizontal stack gives its children unbounded width, so the TextBlock cannot wrap even if it asks to, and a long result is clipped. I am changing it to a Grid with an Auto column for the picture and a star column for the text. The TextBlock sits in Grid.Column='1' with TextWrapping='Wrap', so it gets exactly the space that is left over and breaks within it. Just adding TextWrapping inside the StackPanel would do nothing, because the width it wraps against would still be unbounded.

The Builder test that checks the same tree comes out of code page 936 and UTF-8 still dumps SampleResultPanelMarkup() as the old StackPanel, so that expectation would break. The grid's own layout belongs in the layout and label suites, which now check that a ten-digit result fits the 458-pixel panel at 96, 120, 144 and 192 DPI. This encoding test only cares about the message's characters. So here I wrap kSampleResultMessage in a bare TextBlock with FontSize='14' and expect TextBlock[FontSize=14]{...}, with the Run carrying the bold red '0.1234' and the closing '秒！'. That way the test keeps covering the Chinese text and the Run without being tied to the panel's structure.